The barcode sheet holds back 10 mm on the right as a page margin, so labels that the layout places near the paper's right edge get cut off or are refused as not fitting. For example, A4 with four 40 mm labels a row from 10 mm in is rejected. The sheet should use the paper right up to its edge, the way every report prints on the whole paper. The page number should stay where it sits today.

Right now barcodeSheetReport sets the page margins to the layout's left setting and kMarginMm on the other three sides. The band width used for the footer's page-number element is the page width minus the left and right margins. Because the right margin is kMarginMm, the band, and probably the fit check that reads it, ends 10 mm short of the paper's edge. A row of labels that reaches into that strip is cut, or the fit warning reports "超出纸张可打印的 195 毫米" on A4 when the labels would in fact fit on the paper. I am setting the right margin to 0 so the band runs to the edge. The top, bottom and left margins stay as they are.

Doing that alone would widen the page-number element, and its centred text would drift right. I keep it where the sheet's design puts it by computing its width as the page width less the left margin and a fixed kMarginMm, instead of using the band width. The fit-warning test expectations have to move: A4 now allows 205 mm, and four labels a row starting 10 mm in should fit. Letter with left 30 fits, and left 40 is over. A scan test should print such sheets to PDF, render them, and check that zbarimg reads every code once, which proves the labels at the edge print whole.